When a decode is started early and its result is collected later, the image often comes back as a failure even though the file is fine. The time limit seems to run from when the decode starts, not from when the program asks for the result. A large image's reply can also stall part-way while it waits to be read, and then run out of time. Results should arrive whole however long the program waits before collecting them. A decode that truly hangs must still be stopped within its wall-clock limit.

Today a Job starts the decoding process in its constructor, registers itself in a static list returned by Running(), and sets m_deadline to now plus limits.wallMilliseconds plus a second. Finish loops on Pump, which polls every registered job's pipe until the first deadline passes, reads whatever is ready, and calls End(false) on any job past its deadline. So the clock starts at construction. If the caller builds a few jobs and only calls Finish much later, no one reads those pipes in the meantime. Once a job's deadline has passed, the next Pump ends it as incomplete, and Accept is never tried.

The decoding side makes this worse. After fitting the image it writes the header and pixels to the pipe, but the ITIMER_REAL alarm set for its wall limit is still running. A reply bigger than the pipe's buffer blocks in the write until the parent reads. If the parent is busy elsewhere, the alarm probably fires mid-write and the reply arrives cut short. So I turn the real-time timer off with a zeroed itimerval as soon as the image is fitted. By that point decoding, the part that can hang, is done. What is left is only waiting for a reader, and that should not count against the limit.

On the parent side I drop the shared list, Pump, Read and End. The Running() registry was there so that one Finish could drain the other jobs' pipes too. But it only helps while some Finish is running, and with the child's timer off it isn't needed. Each Job now keeps only a wait length, m_wait, and a new ReadReply starts the deadline when it is called from Finish. It polls its own fd with the time left plus one millisecond and retries on EINTR from poll or read. It returns true only on end of file, and false on timeout, read error, or a reply past m_maxReply. Without the shared list, m_running and m_whole go away, and the destructor just closes m_fd if it is open. Finish reads only when m_tried is set and the fd is valid, so a missing file still gets the logging and early return it had before.

The margin still covers a hung decoder. Before the image is fitted, the child's own alarm still applies, so the parent waits at most the wall limit plus the extra second from the moment it starts reading. A child that already sent everything is read at once, however late Finish is called. A zero or negative time left means no poll and a false result, so that case is not mistaken for a whole reply.

While I'm here, Accept no longer mallocs its two buffers and hands them to the wxImage constructor. It calls image.Create without clearing, returns Malformed if that fails, copies the RGB bytes into GetData, and for alpha calls SetAlpha and copies into GetAlpha. This lets wxImage own its memory directly and removes the need for cstdlib and vector. The size check against the header stays as it was.

A test should start a job on an image whose reply is larger than a pipe buffer, wait longer than wallMilliseconds plus the margin before calling Finish, and expect the whole image. Several jobs finished in reverse order should all succeed too. A decoder that hangs before fitting should still give false within roughly the limit plus the margin. An oversized reply should still be rejected.